The rate the encoder gets is the target less what resends used over the last second. That deduction is only brought up to date when the pacer ticks. When a viewer's pacer goes quiet after a burst of retransmissions, nothing ages the old resends out, so the encoder can stay starved well after the resends have stopped. The figure should always reflect the second before the moment it is asked for, whether or not the pacer has run since. The peer's bitrate poll, the simulation and the tests should all get that current value.

Today `Pacer` keeps a deque `resent_` of (time, size) pairs and a running sum `resentBytes_`. Both are trimmed at the top of `tick`, which drops entries at or before `nowUs - kResentWindowUs`. `mediaBps(targetBps)` turns the running sum into a rate and subtracts it from the target, so its answer is "as of the last tick", as the header says. `Peer` calls it from the estimate poll timer, not from `pace()`. If ticks stop because nothing is queued, the sum keeps bytes that are far older than a second. The encoder is then held below the estimate for no reason, until new traffic wakes the pacer.

My fix is to have `mediaBps` take `nowUs` and sum only the entries newer than `nowUs - kResentWindowUs`. I could instead prune inside `mediaBps`, but it is const and is read from a timer, so having it change state there would be odd. Walking the deque is cheap, because `tick` still trims it and it only holds about a second of resends. The running `resentBytes_` then serves no purpose and can go, along with the extra bookkeeping in `tick`. I keep the comparisons consistent: pruning drops `<=` the cutoff and the sum counts `>` it, so the two never disagree about an entry on the boundary.

Callers need a time. In `Peer` the estimate poll must compute `nowUs` from the same epoch that `pace()`, `wakePacer()` and `onRtcp()` use. I will factor that steady-clock arithmetic into one helper so the clocks cannot drift apart. The simulation passes `now`, and the existing pacer test passes `now` at the 400 ms check. The header comment should now say "the second before `nowUs`". A new test should send some resends, then call `mediaBps` more than a window later with no tick in between, and expect the full target back.